When the client quits while one of its background coroutines is still waiting, for example a wake-up refresh, an activation refresh or an auth-callback walk, that coroutine keeps the services it uses alive. Gateway, state and VPN connection services then outlive the client that owns them, and a task that resumes later can carry on into its next step against a container that is already gone. Services should go away with their container, whatever is still in flight, and a task that finds its container gone after an await should stop quietly rather than move on.

Each of these coroutines resolves a service with `service<T>()` and keeps the resulting `std::shared_ptr` in a local across a `co_await`. A suspended coroutine frame owns that pointer, so while `refreshOnBecameActive`, `refreshAfterWake`, `refreshAndActivate` or `handleAuthCallbacks` is parked, the scheduler, state, connection or auth service cannot be destroyed even after the client has dropped its container. `refreshTokensIfDue` and `AppManager::startUp` take a `shared_ptr` parameter, so they pin services the same way. When such a frame resumes, it goes on to resolve the next service from a container that may no longer exist.

I keep the existing pattern of putting each service into a named local before the await, because the comment about g++ 12 and temporaries in the operand still applies. The only change is that the local becomes a plain reference bound through `*service<T>()`. That gives the frame no ownership. `refreshTokensIfDue` and `startUp` take references too. For `refreshTokensIfDue` this only works because, once `checkAndScheduleRefreshIfNeeded` has been awaited, it touches nothing but the clock, and I want its header to say so. I considered keeping `weak_ptr`s and locking them after each await. But a lock held over the next await would pin the service again. It would also need one weak pointer per service, when what I really want to know is whether the container as a whole is still there.

For that single question I take a `QPointer<const QObject>` to `context().lifetimeOwner()` at the start of every multi-step task. After each await that leads on to another step, the task returns early if that pointer is null, and it does this before it resolves anything else. `refreshOnBecameActive` checks after the token refresh and before touching the state service. `refreshAndActivate` does the same before `handleAppActivation`. `handleAuthCallbacks` checks at the top of every loop iteration, which covers the path where a callback was rejected or threw and the loop moves on. `resumePauseIfExpired` and `fetchRemoteConfiguration` each await a single call and then end, so they need no guard.

`refreshAfterWake` repeats the token-refresh-then-activation sequence of `refreshAndActivate` line for line. I make it do the connection check, test the container, and then await `refreshAndActivate`. That leaves one copy of the sequence and its guards. It also means `refreshAndActivate` has to sit above `refreshAfterWake` in the file.

There is one edge I cannot close from here. A reference is dangling if the container dies during the very await that uses that service. So the services' own pending operations have to wind down or be dropped with them, and the code awaiting them must not touch the reference again. The guards only make sure nothing is done on the far side of an await without checking first. Whether each service's in-flight call behaves well when its owner is destroyed still needs a look. `startUp` already guards with `QPointer<AppManager> self` after the refresh, and its header should say that it holds no service across an await.

The journey fixture's `quitClient` is the place to test this. Before resetting the client, it should take weak pointers to the gateway, state and VPN connection services from the client's context. After the reset, it should expect every one of them to have expired, failing with a message that a service outlived the client. Because this runs at the end of every journey, any scenario that quits with a refresh or callback still pending will catch a coroutine frame that is still holding the gateway, state or VPN connection service.